The crash-safety test for keyword history, AKilledCrawlLeavesWholePages, kills a writer with SIGKILL only three times. Each kill comes right after the child has acknowledged a set number of committed pages, so every kill lands at about the same point in the write cycle. Moments such as partway through writing a page are probably never hit. The test should kill the writer more often and at more varied points, so that a torn or lost page is far more likely to be caught.

Right now the test forks a child that crawls and writes pages and reports each committed page number back through a pipe. The parent reads 5 + round * 7 acknowledgements, records them as committed, and then sends SIGKILL at once. It does this for three rounds. After each kill it checks that the database is sound and that every committed page is present and whole. It also checks that the number of whole pages is at most committed.size() + 3 and matches the keyword's pages count. Because the kill always follows straight after a read, it probably lands in nearly the same phase of the child's loop every time. Three samples is thin coverage for a property that has to hold no matter where the process dies.

I'll raise the loop to ten rounds. Each round waits for fewer acknowledgements, 3 + round, which keeps the total work modest. Before the kill I'll sleep round % 4 * 200 microseconds, so the kill falls immediately or somewhat later, likely during the next page or the one after it. The delays repeat in a cycle rather than coming from a random source, so a failure can be reproduced. I considered a random delay, but a failing round would then be hard to replay.

With ten rounds, the slack of up to one uncommitted page per kill grows with the round count. The bound therefore has to become committed.size() + 10. The check that every committed page survives does not change, and neither does the check that the keyword's pages count matches the number of whole pages. The comment above the test also needs to say ten instead of three.